The process-wide message object inside namespace qv is named CMsg, the same name as the global message base class. Code has to write ::CMsg to reach the base, and the two are easy to confuse. Give the global object its own name so that CMsg always means the base. Also drop its accessors that only tests use.

Right now qv::CMsg derives from CSwitchMsg and holds the headless box sink and the console sink through detail::MsgSinks. Inside qv, and in callers like the main dialog's environment struct and the batch driver setup, every reference to the base message interface has to be spelled ::CMsg. Otherwise it resolves to the qv class. That is noisy, and it is a trap whenever someone forgets the leading colons. Renaming the qv class to CGlobalMsg removes the clash. After that, plain CMsg means the base everywhere, and the global qualifiers can go from SelectSink, SetMessageBoxSink, MsgSinks, MainDlgEnv and Msg(). GlobalMsg() keeps its name and returns the renamed type.

While I'm touching the header, I'll remove ConsoleSelected, MessageBoxSink and ConsoleSink. They probably exist only so tests can inspect internals. The sink-selection test should instead check behaviour through Show. After SetMessageBoxSink(nullptr) with the console selected, text still reaches the console stream. After SelectSink(false), the removed recording sink gets nothing new and the console stream does not get the message either. The call sites in the app entry point and the tests need the new type name.